On some sites, model's user moksuser owns a schema or a role, and sometimes it has made a grant. Batch 3 of the restructure run assumes that this user owns nothing. It drops the user and then makes moksuser the database owner. On those sites DROP USER is refused and the run stops partway. What moksuser owns should pass to dbo so that the drop succeeds. Where something else still blocks the drop, none of batch 3 should remain. The test server must follow SQL Server's DROP USER rules and model-copy behaviour closely enough to show both outcomes.

Right now the test file holds a constant, kOwnerBatch. It uses moks_1, drops moksuser if sys.database_principals lists it, and calls sp_changedbowner 'moksuser'. The one test that uses it checks two cases: model holds moksuser, and model does not. In both it expects "done" and moksuser as the new owner of moks_1. This only works if the copied user owns nothing. The production comment says as much: "That user is new and owns nothing." That assumption fails when someone has used model to create a schema or a role owned by moksuser, or to grant something as moksuser. moks_1 copies all of that, so DROP USER refuses.

I plan to hand every schema and role that model's moksuser owns to dbo before the drop. The names are read from model before the run, so the batch can list plain ALTER AUTHORIZATION statements and needs no dynamic SQL. The handover and the drop go inside one transaction with SET XACT_ABORT ON. Other holds, such as a grant moksuser made or an object or key it owns, cannot be handed over this simply. For those I want the failure to roll back the handover, so moks_1 stays exactly as batch 2 left it. Running the handover without a transaction would leave the schemas moved to dbo while the user remains, which is a half-done state. sp_changedbowner stays after COMMIT. If the drop fails, XACT_ABORT ends the batch before the owner changes.

In this file I replace the constant with a function, ownerBatch(Handover = ""). With no argument it yields the bare transactional batch, so the existing test keeps its meaning and only gains the transaction wrapper. Its text must match what the production OwnerBatch builds, character for character. The batches test elsewhere pins the empty case, and a parameterised test there covers bracketing of names.

The test engine probably needs to learn several rules, and I want a test pinning each one. DROP USER must refuse a schema owner with error 15138, a role owner with 15421, an object owner with 15183, and a grantor with 15284, each with the server's own text. Each hold also needs the action that releases it: ALTER AUTHORIZATION on the schema or role to dbo, on the object to schema owner, and for a grant, a new owner of the schema, which removes the permissions on it. Role membership does not block the drop, and the user's memberships go with it, so sys.database_role_members ends empty. Every case starts from a fresh engine with model holding moksuser.

Next, a new database has to copy model's schemas, role owners, memberships and grants. The catalogue views must tie them to principals by principal_id, because that is how the preflight check in the other file counts them. sp_changedbowner run on model must fail with 15109. A database created before model changed, moks, must keep what it had.

Finally, an end-to-end test runs batch 3 with the handover for schema moksuser and role leser, twice. Without a grant the batch finishes, moks_1 is owned by moksuser, the schema belongs to dbo and the user is gone. With a grant the batch returns 15284, and the owner is still sa, the schema still belongs to moksuser and the user is still there. That second run shows the rollback covers the handover as well.